The keyboard cannot drive the character sheet and its notes window the way the mouse can. The document tests only click buttons, so nothing confirms several things. Ctrl+Z and Ctrl+Shift+Z typed in the name field should undo and redo the character, not the text. The save button's menu should open and work from the keyboard. The notes window should answer Ctrl+S, Ctrl+Z and Ctrl+P the way the sheet does. A player who keeps their hands on the keyboard must be able to save, undo and print, and the tests should fail if any of these shortcuts stop working.

The document tests exercise saving and undoing through Joueur::Cliquer on the sheet's Enregistrer and Annuler buttons. ACharacterIsSavedReopenedAndNeverDroppedUnasked clicks Enregistrer to save Azazel. NotesAreOneStepAPauseAndKeptInTheFile clicks the sheet's Enregistrer and Annuler, even though the text being edited lives in the notes window. So nothing checks the keyboard paths. A QLineEdit such as NomValue has its own undo for Ctrl+Z, and it would quietly grab the shortcut from the sheet's undo stack. A popup on a button cannot be tested with a plain click either.

For the name field, I activate the sheet and wait for it with QTest::qWaitForWindowActive, because shortcuts only reach an active window. Then I give NomValue focus and send Ctrl+Z. The expectation is that the character's last step goes away: the Combat talent rows in vboxLayout1 empty out. Ctrl+Shift+Z should bring back "Combat" and "Combat(Spe)". The name must still read "Azazel" afterwards. That last check is the point. If the line edit had handled the keys, the text would change and the talent rows would not.

For saving, I want to reach the save action through the arrow on Enregistrer, from the keyboard. Alt+Down on the focused button opens its menu. That runs a modal popup loop, so the keys for the popup have to be queued beforehand with QTimer::singleShot(0, …). Inside, I send Down and then Return to QApplication::activePopupWidget(). This probably picks the first entry of the menu. I need to check the menu order so that this entry really is the plain save and the existing checks on GetFichier and the title still hold. This requires QApplication, QTimer and QToolButton. Opening with Alt+Down only works if Enregistrer is a tool button with a menu, which is presumably what the AideTest tab order now relies on as well.

In the notes test I send Ctrl+S, Ctrl+Z and Ctrl+P to poNotes itself, not to the sheet. Ctrl+S must still write "Né à Paris, en 1920" into the file. Ctrl+Z must undo the note back to "Né à Paris", which is a character step and not QPlainTextEdit's own undo. For Ctrl+P I queue a PDF path through Dialogues::SetProchainNom and check with QFileInfo that the file exists and is not empty. That needs the QFileInfo include. I also widen the test's comment so it states that the notes window uses the sheet's keys.

I am relying on one thing I have not confirmed: that Dialogues::SetProchainNom also answers the print dialog, so printing from the notes window writes to a file with no real printer. The printer test in FeuilleImprimeeTest suggests printing goes through a QPrinter path I should check. Also, a focused QPlainTextEdit consumes Ctrl+Z through its own handling unless the shortcut override is refused. So the notes window has to forward these keys, and it probably needs the same treatment as NomValue.

The tests should pin down the key assertions. The talents vanish and return while the name does not change. The keyboard-driven save leaves the window unmodified and titled with the file name. Ctrl+S from the notes window writes the notes. Ctrl+Z from the notes window reverts the note. Ctrl+P produces a non-empty PDF.